Bands can be set to work on Mid, Side, Left or Right instead of Stereo, but the analyser still draws one whole-EQ response curve that adds every band together. A Side-only cut therefore looks as if it changes the whole signal, and mixed Mid/Side or Left/Right setups cannot be read from the plot at all. While any band is not Stereo, the plot should show a separate response for each affected channel, each in its own colour with a legend entry, including the dynamic response. When every band is Stereo, the display should stay as it is now.

Right now `updateResponseCurve` clears `responsePath` and `dynamicResponsePath`, asks `responseCache` to update for the plot width, and walks columns 0 to `n` inclusive. In that one loop it fills both paths from `staticSum()` and `dynamicSum()`. When there are no dynamic bands, the dynamic path just repeats the static y values. `paint` then hands both paths to `painter.responseCurves`, passing the dynamic one only when `hasDynamicBands` is set. The single-value queries (`bandMagnitudeResponseDb`, `summedStaticResponseDb`, `summedMagnitudeResponseDb`, and the host rate used by `updatePath`) all go through static helpers on `ResponseCurveCache`. Nothing in this path knows which channel a band acts on, so every band lands in one sum.

The response model is moving out of the cache into `EQResponse`, which gives `ratesOf`, `bandDb`, `summedDb` and a `Curve` enumeration with `numCurves` entries. The cache keeps the per-column work and now keeps sums per curve. It also reports, through `isChannelCurveShown(curve)` and `anyChannelCurveShown()`, which channel curves are in use. In this file I switch the four call sites to `EQResponse`. Their behaviour should stay the same, apart from whatever the model itself changes. The real work is building and choosing the paths.

I will pull the column walk into a small `trace` lambda that takes a path and a vector of dB values. I use it for the whole-EQ pair and for each channel curve, rather than copying the loop four more times or growing the single loop to ten paths. Index 0 of the curve enum is the whole-EQ sum, so the channel loop runs from 1 to `numCurves - 1`. It skips any curve the cache says is not shown. For each shown curve it traces the static sum, and for the dynamic path it traces either the dynamic sum or, with no dynamic bands, the static sum again. That keeps the current rule for the whole-EQ pair.

The new members `channelPaths` and `channelDynamicPaths` are arrays indexed by curve. `AnalyserPainter::channelCurves` skips any path that is empty. So every update must clear all of them first, not just the ones about to be traced. Otherwise a band switched back to Stereo would leave its old Mid or Side curve on screen. Slot 0 is never traced, so it stays empty, which the painter also skips. The lambda reads `db[i]` for `i` up to `n`, so it relies on the cache giving at least `n + 1` values for every curve it reports as shown. That holds for the whole-EQ sums today and probably holds for the per-curve ones, but I should check it in the cache.

In `paint`, if `anyChannelCurveShown()` is true, I draw only the channel curves. The dynamic array goes in only when there are dynamic bands, and the whole-EQ curve is left out because the header comment says the channel curves replace it. Otherwise I call `responseCurves` exactly as before, with `hasBands` worked out once. The header field, the painter method and its `ChannelPaths` alias, and the colour per curve belong in their own files. So does the cache's per-curve bookkeeping.

A test should pin down several things. With every band Stereo, `responsePath` and `dynamicResponsePath` must match the current output, and every channel path must be empty. With one band on Side, `anyChannelCurveShown()` must be true. Exactly the curves the cache reports as shown must have non-empty paths spanning `n + 1` points. Turning that band back to Stereo must empty them again. Without dynamic bands, each channel's dynamic path must equal its static one.